Tests reach into host internals (detail::unitWidget) to grab a unit's Qt widget, so the host cannot change how it stores units without breaking every test. Tests should get a unit's widget through one test-side entry point, so host internals can be reshaped freely.

Today the units test calls detail::unitWidget(Board::line) and detail::unitWidget(Board::note), then casts the results to QLineEdit and QPlainTextEdit to check the caret and scrolling after appendEditText. The host is moving off that helper: appendEditText now works through detail::unitState, checks the unit's type against detail::editBoxType(), and hands each text to detail::appendEditBoxText, and units.cpp includes host/runtimestate.h in place of host/runtime.h. A test that calls the old internal ties itself to storage the host no longer wants to expose.

The other test files need the same fix, so I route every lookup through a shared test driver, drive::widgetOf in unitdriver.h, and include that header here. The assertions stay the same: the cast must still give a non-null QLineEdit and QPlainTextEdit, the text still reads "abc12闹钟", and the caret still ends at the end of the text. That way the test still checks behaviour and not the path the call takes.